Template boxes turn every character GBK lacks into "?". Because the page is written in GBK, a character such as © or an emoji in a template or an imported article ends up as a question mark in the generated page. The settings file should take a key, 非GBK字符转为实体. When it is absent or 真, those characters become numeric character references such as &#169;. When it is 假, they become "?". The window has no control for this option. It should still take the value from the file, apply it to the template boxes and to generation, and write it back unchanged on close.

Today each entry in settings::kOptionRows is tied to a control. The window settings test walks every row, checks that ReadOption on the view returns the designed value, then closes and compares the written file. The option-transfer test does the same round trip through ShowOption and ReadOption. Both assume every option can be read back from something on screen. A template box converts input with the platform's best-fit GBK conversion, so "한" or "😀" shows at once as "?", and that "?" is what the template file holds.

The new option breaks the one-control-per-row assumption, and I don't want to add a checkbox the designed window doesn't have. So a row gets a way to say it has no control, HasControl. The loops that touch controls skip those rows. ReadOptions also takes the options the window loaded, and a row without a control keeps its value from there. A round trip then has two sources: the control where there is one, and otherwise what was loaded. The view still needs to know how its template boxes should convert input, so it exposes templateInput as a platform::NonGbk. ShowOptions sets it to Reference or BestFit.

There are edge cases. An absent key means on, so a file holding only "[基本配置]" gives Reference and saves "非GBK字符转为实体=真". The option boxes, such as the folder filter, always take "?" whatever the option says. LeftChars has to count a well-formed reference as one character when references are on. A malformed one like "&#;" or an unterminated "&#169" should count byte by byte. Generation must also use the option for imported text, not only the template boxes.

In this test file, the first-start test skips rows without a control and checks that templateInput starts as Reference. A second test runs both file contents. It opens the window, checks templateInput, and imports a UTF-8 "©" through a template holding only #导入的文件内容#. The generated page must be "&#169;" with the option on and "?" with it off. The saved file must hold the option's line exactly once. Between cases it resets the view and rebinds onClose.